Program files for the Veltra6 can carry high/low gain settings that the driver would correct or refuse, but loading does not catch them. Loading should refuse such values, naming them in words, and its rules should be the driver's own so the two cannot drift.

Today the Veltra6 high/low gain rules live only inside the driver. validate_highlow checks each channel's low gain against a literal -20 to 0 and notes odd values. State starts high_reference at a literal 80. highgain_min is defined here and declared in the driver header. tk_level (2 * tk + 34) sits in a helper header. The program-file loader has no way to reach these rules, and copying the numbers over would let the two sides disagree as soon as one of them changes.

I will move the low-gain bounds, the default high reference, tk_level and highgain_min into one shared header. Both the driver and the program-file code can include it. Here the literals become named constants, and the local highgain_min definition and its declaration go away. The rounding in highgain_min has to stay exact. With h equal to half of low - (high_reference - tk_level(tk)) * 0.875, a positive h gives 2 * trunc(h + 1) and a non-positive h gives 2 * trunc(h). The loader still needs a check over values that depend on each other. Tests should pin down that the driver keeps the same low-gain range, odd-value note and highgain_min results as before. They should also check that the loader refuses an out-of-range or odd low gain, naming the program slot.